When the program cannot open a camera, it always prints a "hint:" line about fixing USB permissions, whatever the reason was. For a camera that was unplugged or otherwise went away, the hint is misleading. The hint should appear only when the user can actually fix something, as with a permission problem. The end-to-end tests should check both kinds of failure, not just the permission case. The tests also keep private copies of the frame-file naming and content rules, which other test code needs as well, so those rules should live in one place.

Today `open_device` sets `refused = true` for every failed open, and that flag drives the hint. So a camera that fails with LIBUSB_ERROR_NO_DEVICE gets the same advice as one that fails with LIBUSB_ERROR_ACCESS. I want to set the flag only for LIBUSB_ERROR_ACCESS, and also for LIBUSB_ERROR_NOT_SUPPORTED, because on Windows that error points to a missing driver, which the hint also covers. Any other error still prints its reason line. The end-to-end test `ACameraThatRefusesToOpenIsReportedAndTheNextOneUsed` only knows one kind of refusal and always expects two stderr lines, so it cannot tell the difference.

I'll make that test table-driven. Each case names the refusal, gives the exact reason text libusb prints, and says whether a hint is expected. The ACCESS case expects two lines, with the second starting with "hint: ". The NO_DEVICE case expects exactly one line. Everything else stays common to both cases: the run succeeds with status 0, the second camera streams three frames, and the first camera records at most the failed open. Because the cases share one test, I remove OUTPUT_ROOT before each run so that frames from the first case cannot pass the file check of the second. The emulator's `--refuse-open` option has to accept a reason after the device number, so that harness code needs a matching look.

While I'm in this file, I'll move the frame-file helpers out of it. `frame_name`, `names_in` and the zero-padding done inside `expect_frame_file` belong in a shared header, so every test agrees on names and padding. The expected file will be built from what the camera actually sent, with `frame_file` padding the sent bytes. The directory listing becomes a set, since order never mattered, and `frame_names` returns a set to match. OUTPUT and OUTPUT_ROOT will come from `output_dir()` and its parent instead of the E2E_OUTPUT_ROOT macro plus "/series". I still need to confirm that they resolve to the same directory the binary writes to, because the error messages compare against OUTPUT.

The shared header brings in its own `read_file`, which returns bytes, and `using namespace test_files` would make it clash with the string-returning one in the emulated-run helper. I'll rename that one to `read_text` and have it wrap the byte reader. The transcript parser, stdout/stderr capture and the "earlier run" check then read through it. The `<fstream>` include in that helper can go.

The vanish test currently assumes the event right after "vanished" is the reap of the read in flight. The emulator is changing how it counts opens and when it logs closes: a failed open no longer counts as a client, and any leftover closes are logged when the command exits. Because of that, I don't want the test to depend on exact event order. It will search for the next "reap" on ep 0x81 at or after the vanish index, assert that it exists, and check that its status is ESHUTDOWN. The "removed" check and the END-packet check stay as they are.

For the tests, I want to pin down several things. The NO_DEVICE case prints its reason and nothing after it. The ACCESS case still prints the hint. In both cases the second camera saves exactly f00 to f02. Frames shorter than a full frame, like the 28-byte one, still compare equal to the camera's bytes padded with zeros. The unfit-directory and write-failure tests still find empty directories through the new listing helper.